Leaving the comment box and leaving the description box should behave the same. Either one should finish the pending edits of both datasets, so typed text counts as a change at once and the enabling rules see it. Today the two memos are handled in separate places.

Right now GridPage puts its own event filter on CommentDBMemo and calls store_.PostPendingEdits() on FocusOut, guarded against window(). TMainForm separately filters DescriptionDBMemo and calls MainDataModule->PostPendingEdits(). TMainForm, however, already installs itself on qApp for Ctrl+E, so it sees every event in the program, including the FocusOut events of both memos. Because DescriptionDBMemo also carries a per-widget filter pointing at the same form, the form probably handles each of its FocusOut events twice. The comment memo, meanwhile, only posts through the page's store, not through both datasets.

My plan is to drop both per-widget installs and handle FocusOut in the form's application-wide filter. Each memo gets a small exit handler, CommentDBMemoExit and DescriptionDBMemoExit, and each posts through MainDataModule under RunGuarded. DataTabSheet may still be null while the form is being built, so I check it first. The page needs a CommentBox() accessor, which still needs a look. GridPage's eventFilter keeps only the viewport-resize handling. A test should type text into either memo, move the focus away, and check that the edit is posted once and the enabled actions update.